Clicking "Show Files" on a machine with no file manager does nothing and says nothing, so people can't tell why nothing happened. It should instead say at the bottom of the window that no file manager opened it, with the workspace folder's path, so they can get there another way.

Today the `DesktopServices` interface's `activateFileViewerSelectingURLs` returns nothing, so a caller can't tell whether it worked. The Qt version first tries the FileManager1 D-Bus call, which is asynchronous. If the bus isn't connected, or the call fails, it falls back to opening the parent folders through `QDesktopServices::openUrl`, but it ignores what that returns. `AppModel::showWorkspaceFolder` therefore has nothing to report. A plain bool return won't work, because the answer can arrive after the call returns, in the watcher's finished handler.

So I'll add an optional completion callback. It is called once on the main thread with whether a file manager took the files, and it defaults to empty so other callers stay as they are. `openParentFolders` needs to return false when any folder fails to open. The empty-URI case answers false. The D-Bus handler answers true on success, or otherwise whatever the fallback returns. `AppModel` guards the callback with a `QPointer`, because the model might be gone by the time the callback runs. It toasts only when `shown` is false.

`SimDesktopServices` needs a no-file-viewer switch that records nothing and answers false. A UI test should click showFilesButton and check the exact toast text, including the folder path, and also check that nothing was revealed.